Two comments above renderer tests are longer than they need to be: one spreads its point over two lines, the other leans on a parenthetical. I want each cut to a single clear line that still says what the test checks, so readers take in the intent at a glance.

The comment above EveryFieldReachesOpenGLTheFirstTimeAndComesBackWhenItsScopeEnds spends two lines on why a renderer must push its first state in full: it cannot know what the context holds until it has applied one. The test loop over fields, tracing each field.name, already shows that every field reaches OpenGL. I can reduce the comment to the observable rule: the first state reaches OpenGL in full, even where it matches the renderer's own defaults. The comment above MaterialTransitions wraps onto a second line, and its parenthetical about golden frames points at coverage kept elsewhere. I would rather it state only what this test pins: texturing and generation follow each material, and an untextured material leaves generation alone.

This is comment text only. The tests, the fields table and the assertions stay as they are, so no new test is needed. I will check that each shortened sentence still matches what its test asserts.